When a study's slices are tilted off the patient axes, as with the MR sample, the orthogonal views drop their titles and orientation letters and behave as if labels were set to "None". The study is still shown along its nearest axes, so a reader still needs those labels. Tilted stacks should use the label mode from the display settings, the same as axis-aligned ones. Separately, "Show Bounding Box" should draw a box that fits the newly loaded study's extents.

In TakeOrientationAndValues I read the label mode from the settings model, or from a default DisplaySettings when there is no model. Then I set nLabels to that value only when ComputeOrientation leaves m_bOrientationFlag true, and otherwise I force it to 2. A stack tilted off the axes clears the flag, so it loses the user's label choice, even though its views are still laid out along the nearest axes that the titles and letters name. The fix is to assign the settings value unconditionally and keep a short comment explaining why. I could keep a separate mode for tilted stacks, but that would hide exactly the labels a reader needs. The label indices still come from the same axis table.

A test should load the same gradient volume twice, once axis-aligned and once tilted 0.134 rad about x with matching column and slice directions. In both cases nLabels must equal settings.Display().labelMode. In this fixture that value is 0, so a second check pins 0 and rules out the old 2. In CompleteLoad I also rebuild the bounding box's display lists for the new study's extents, but only when MakePanelCurrent(View3D) succeeds. Without that, the box would probably keep the previous study's size.